Each test that runs one of the project's programs (telvimar-cli, telvimar-ras, the options test covering all three) has its own copy of the code that starts the process, waits for it, and collects its exit code and output. The copies differ in timeouts, field names and how a crash or hang is reported. Running a program and reading its result should be written once and shared by every such test.

The options test loops over cases, each naming a program, its arguments and an environment. Right now it builds a QProcess by hand. It sets the environment, starts TELVIMAR_BIN_DIR "/" plus the program name, asserts waitForFinished within 10000 ms, expects NormalExit, compares exitCode, and decodes stdout and stderr as UTF-8. The CLI tests repeat almost the same thing with a 60000 ms wait, and telvimar-ras has its own Espera with 30000 ms. Each defines its own Salida struct, and the ras one calls the output field salida instead of normal. I want one shared helper that takes a program path, a QStringList of arguments and an optional environment, and returns a Salida with codigo, normal and errores. This test then becomes a single call, with the path built from std::filesystem::path(TELVIMAR_BIN_DIR) / the program name.

An edge case matters here. The old code asserted on the timeout and on the exit status separately. In the shared helper, a hang or a crash must still show up as a failure. The other tests return -1 for an abnormal exit, so a mismatch on fin.codigo covers both cases, but I need to check that the helper handles the timeout that way. The existing expectations still have to pass unchanged: salida starts with the expected text, or is empty when it should be, and errores contains the expected text. The removed Qt process includes go away.